The status-notifier desktop test checks that the start-up balloon disappears and that nothing else is shown, but it does not check how the balloon went away. A balloon that is simply left to time out passes just as well as one the program takes down on purpose. That hides a regression in the very behaviour the test means to cover. The test should confirm that the notification server closed the balloon because the program asked it to, not because it expired or the user dismissed it. It should also confirm that exactly one balloon was closed over the whole run.

Today the test waits for dunst's history to hold an entry and then checks that nothing is displayed or waiting. Dunst's history records that a notification ended, not why it ended. The test is meant to show that the program itself takes the balloon down, and an expiry timeout produces the same observable state. So the current assertions cannot tell the wanted behaviour from a quiet failure.

The server does report the reason, in the NotificationClosed signal: 1 for expired, 2 for dismissed by the user, 3 for closed through CloseNotification. The server sends that signal only to the notification's sender, which is the program under test, so the test's own connection never receives it. Subscribing through `connection` would therefore see nothing. Running dbus-monitor on the private session bus is the simplest way to observe it. It needs a match rule for interface org.freedesktop.Notifications and member NotificationClosed. It is started in SetUp after dunst owns its name, and stopped first in TearDown. It becomes another required tool, so SetUp skips when it is missing and the skip message names the dbus-bin package. I also wait until the monitor has written something before proceeding, so that it is actually listening before the program starts.

Parsing stays deliberately plain. I keep appending the monitor's stdout into `monitorOutput`, split on newlines, and look for a line starting with "signal" that contains member=NotificationClosed. The reason is the second argument, so it sits two lines later in the form "   uint32 N". I trim that line, drop the seven-character "uint32 " prefix and convert the rest. The loop condition i + 2 < lines.size() means a signal whose reason line has not arrived yet is skipped for now and picked up on a later call. Because the buffer accumulates, every call returns the full list from the start. That is why the final check can assert a size of exactly 1.

There is a second problem that adding the monitor would expose. The property getter uses a blocking `connection.call`, which stops the test's event loop. The program may be waiting on a call to the test's own StatusNotifierWatcher before it answers the Get, so the two can deadlock until the timeout. I switch to `asyncCall` with the same 5000 ms timeout and spin the loop with WaitUntil for up to 6000 ms until the pending call finishes. The reply is then read as before, and an error or an empty reply still yields an empty variant.

Edge cases: if the balloon expired, the first reason is 1 and the check fails with a clear message. If the monitor misses the signal, the wait for a non-empty list fails and says the server reported nothing. A second balloon later in the run would make the final size check fail, alongside the existing history count.

So the test should pin down three things: at least one close is reported, the first reported reason is 3, and by the end exactly one close has been reported while dunst shows nothing displayed or waiting.